Playlist titles in a playlist list are ordered by raw case-folded code points. Because of that, accented titles such as "Écoute" land after "Zed" instead of next to the "E"s. The titles should follow the user's collation locale, ignoring case. The order must come out the same whether the lists are filled in one bulk update or added one by one. Find should still locate a title whatever its case.

Today the playlist list keeps its titles in a sorted index, and that index is compared with the program's one text rule, case-folded code points. In a French locale that puts "Écoute" after "Zed". Other places move CompareText onto the collation locale and keep the code-point rule under the name CompareFolded. So the list should keep calling CompareText and not pin itself to the folded comparer. I still need to check whether its bulk path (BeginUpdate/EndUpdate, sorting everything at the end) and its single-add path (merging into the sorted index) reach the comparison by different routes. If one of them keys on FoldKey, it would silently keep the old code-point order. Both routes have to agree.

Equal titles need a defined place. "éCOUTE" and "Écoute" compare equal under the locale, and the newer one should sit before the older. Find on a differently-cased spelling should return that newer list. The test switches to fr_FR through TcollationLocaleScope. It fills "Zed", "Écoute" and "abc" in bulk and expects abc, Écoute, Zed. It then adds "éCOUTE" and "Bach" singly and expects abc, Bach, éCOUTE, Écoute, Zed. Finally, Find("écoute") must return the later list.